RTF round trips through the rich edit control lose borders and misread some list levels. A paragraph with a rule under it or a box round it comes back bare, or in the wrong colour. A table whose cells each have their own sides, such as one rule under a single cell, is flattened into a uniform grid or loses those sides. A list level marked as having no numbers, but whose level text still names its own number, shows a number when it should show only its text. Reading and writing such documents should keep all of these as the author made them.

Today a numbered paragraph's label comes from `MarkerText(Format, Number)`. It takes the paragraph's numbering style and its label form from `NumberingFormOf`, and puts the number wherever the form holds `NumberPlaceholder`. As far as I can tell, nothing ties the level's declared format to what the form displays. An RTF level can say `\levelnfc255`, meaning it has no numbers, and still carry `\leveltext\'02\'00:` with `\levelnumbers\'01`, which points at its own number. My guess is that the reader keeps that placeholder in the form. The label then becomes a number followed by ":", where word processors show just ":".

The behaviour I want is that a level without numbers shows no number even when its text names one. On the way out it should stay `\levelnfc255`. I could instead map the placeholder to Arabic digits by default, but that is exactly the misreading I am fixing.

The writer needs the mirror of this. A numbered level whose form shows no number, a list's heading, should be written as a level without numbers. Otherwise readers that find no number in the text may fall back to the format's own number. Since labels are also going to show other levels' numbers ("1.1."), `MarkerText` probably needs a place-aware overload fed by `TParagraphNumbers`. The per-list counters should hold a fixed array of levels, each with its number and numbering, so that a level not reached yet still has a value.

Borders are the larger gap. The block format has no slot for them today, so I am adding a `Borders` property for both paragraphs and table cells. The reader has to gather `\brdrt/l/b/r`, `\box`, the style words, `\brdrw`, `\brsp` and `\brdrcf` for paragraphs, and the `\clbrdr*` words for each cell, keeping every cell's sides apart instead of promoting one cell's rule to the whole table. On output, `\box` becomes four explicit sides, each repeating style, width and colour, and the colour must survive in the colour table.

`\brdrbtw` is subtle. It means the border is shared with a neighbouring paragraph, and readers then merge the two. It should only be written beside a paragraph with the same border, never beside one with a different border or none. The writer currently appears to emit it unconditionally, so its own expectation for a lone bordered paragraph will lose that word.

The tests should pin these cases down. The no-numbers level should read back with the marker ":" and write `\levelnfc255` again. For cells, two rows with different per-cell sides should come back with the exact cell definitions before each `\cellx`: a single-width bottom rule on the first cell of row one, and a double top of width 30 with a dotted right on row two. No left cell border should be invented. For paragraphs, a bottom rule with `\brsp20` and a coloured double box should come back side by side with their colour, and an unbordered paragraph should stay plain between them. None of them should carry `\brdrbtw`, since no neighbour shares their border.